The console listings do nothing yet. Asking for the global values, the internal database of compiled commands, or a DUMP of local variables prints nothing at all. That leaves no way to inspect label addresses, the command words a source line produced, or the locals in scope while debugging a program or the compiler. I want all three listings printed to the console in their fixed text layout. One listing mode should show only the procedure-entry and LABEL-target names instead of every global.

Right now writeglobalconstants, writedebug and dump are empty stubs, so every path that calls them prints nothing. The data they need already exists on the Compiler. globalconstants and localvariables are tables whose entries are numbered from 1 up to count, and commands holds NCMDS records, each with SRCLINE, cmdtext, IA, LEN, CMD, PARA and vect. I only need to format these through c.out.

For the global values, mode below 2 lists every entry as "name = 0x%08x", so negative values show as their full 32-bit pattern. Mode 2 keeps only address labels. I use the same prefix test the C header writer uses: the first five characters compared against "__call" taken five characters long, or the first seven against "__label". With the same test in both places, the listing and the header agree on which names count.

For the database, each record gets its source line and text, then a line with IA, LEN, CMD and PARA in fixed widths. After that come IA in hex and the vector words as %08x. A record with LEN 0 prints "No vectors required" instead of words. I cap the loop at MAXVECT so a bad LEN cannot read past vect. Widths are minimums, so an IA of 1000 prints as 1000 and as 3e8 without being cut. DUMP prints the local count, then each name=value in table order.

The tests should check exact strings. For the globals, they should confirm that modes 0 and 1 match and that mode 2 keeps only the label names. For the database, they should cover a record with vectors, including a negative word, a record with no vectors, and a record with a wide IA. For DUMP, they should cover an empty table and locals in declaration order.